The sources are not laid out the way the project's formatter would lay them out. Short one-statement function bodies sit spread over three lines, and long call lines wrap at a narrower width than the configured limit. Running the formatter therefore produces churn. The code should match the formatter's output, so that future changes carry only real edits.

In this file, ExportCall::WriteEntry and ExportCall::ReturnNothing each have a body that is a single call to logs::WriteTraceLine. Each body is still spread over three lines. With the formatter settings now in force, short functions like these collapse onto one line. The wider column limit also lets several ExportCall constructor calls elsewhere fit on one line, and the formatter reflows the aligned trailing comments in the constant tables. I apply the formatter's output as-is rather than hand-editing selected spots. Hand-editing would keep drifting from what the tool produces.

Nothing in behaviour changes. The same calls go out with the same arguments, and the bodies of ErrorPrefix and Return are left as they are. The same reformatting has to land in the other sources touched by the formatter, such as the dictionary and version exports. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.